When another register was killed partway through writing a sale, it leaves a repair for this register to carry out before its next sale. That repair writes every record of the journal's sales again. If a third register is reading one of those tables at that moment, holding it shared for reading only, the repair fails today. The failure is reported to the cashier as a handle gone wrong. A table that another register holds should be waited for, the same way a commit waits for any held file. The sale should then go through with no message.

In writeRecordAgain, the table is opened for read and write with read, write and delete sharing. Today the open check sits inside one combined return expression, together with the size and offset checks and the write itself. A refused open still reaches file.size() first, and the function comes back false with no difference between "could not open" and any other fault. The open that another register's reader refuses probably carries error 32 (the sharing violation). By the time the caller looks, that error has likely been replaced by whatever the size call or the later checks left behind. So the repair path does not see a held file and tells it as a handle gone wrong.

The fix is to return straight after a failed open, before any other call on the file, so the open's own error stays in place. Then the waiting logic that the commit already uses for held files can see code 32 and wait. The size, offset and write checks stay as they are. I would rather keep the error intact at its source than teach the caller to guess. It still needs a look that the repair caller really goes through the same wait-for-held-file path on that error. The comment by the open should say why it returns early.

The test should sell once, release the holds and make a repair mark. A second thread then opens the department table for reading with read-only sharing and keeps it open for about 400 ms. Only after that thread signals through a promise does the main thread sell again. The test checks that the sale succeeds and takes at least 0.3 s, so it must have waited. No message box may appear, the mark file must be gone so the repair was done, and the next receipt number must be 3.